The にがてな漢字 list is slow to open for a learner with a long answer history, and it gets slower every day. The same answers come up day after day, and every kanji answered correctly is tracked, even when it was never missed. The list should open quickly while showing exactly the same kanji as now: those missed in the last few days that have not yet been answered correctly on two other days after their last miss. The dialog's explanation of when a kanji leaves the list should also say that more plainly.

Today weak_kanji makes one pass over the tallies. For every tally in range it calls kanji_of on the answer and loops over its kanji. A right tally inserts its day into a QSet kept per kanji in right_days. A missed one adds to that kanji's WeakKanji, updates last_missed, and updates a separate last_miss_day hash. At the end, each missed kanji counts the days in its set that come after its last miss day, and it stays weak if there are fewer than two. The cost is in the details. kanji_of runs again for an answer the pupil gives every day. Every kanji answered right lately gets a set of dates, though most were never missed. Three hashes are keyed by the same kanji.

I am restructuring this into two passes. The first pass takes only misses. It builds one candidate per kanji holding the WeakKanji, the last miss day and room for right days. The second pass takes only right answers and ignores any kanji that has no candidate or whose day is not after the last miss day. Splitting the passes also makes the result independent of tally order, because the last miss day is final before any right answer is judged. That matters now that the history side returns misses merged across days, dated by the latest, ahead of right answers grouped per day. I could keep the single pass and just cache kanji_of, but that still needs a date set for every kanji answered right. Counting distinct days needs only two slots, since two days are enough to drop the kanji. So I store at most two dates and one counter and stop adding once both are filled. A second date is accepted only if it differs from the first.

The kanji_of results go into a small hash keyed by answer text, behind a lambda both passes share. The lambda returns a reference into that hash. That should be fine because nothing else is inserted while the caller is iterating it, but it needs care. A second lambda, counts, holds the shared filter: result, day at or after since, and count above zero.

The edge cases have to match the old behaviour. A right answer on the same day as the last miss does not count. Several right tallies on one day count once. A kanji that was only ever answered right never appears. For the last miss day I use an explicit isValid check instead of relying on how an invalid QDate compares. The final filter becomes right_day_count below two, and the sort is unchanged. The dialog's rule text changes to say that the two days must be other days after the day of the miss.

Tests should pin down several things. A kanji drops off after right answers on two distinct later days, and stays after two right tallies on one day. Right answers on the day of its last miss do not count. Right tallies placed before the misses in the list still count. Misses spread over several tallies add up, and last_missed is the latest of them.